The bench RTSP server only understands H.264 elementary streams, so H.265 content can't be benchmarked. I want to point it at an H.265 file and have it split the stream into access units the same way, find the key frames correctly, and serve the units at the configured frame rate. That way H.265 playback can be measured alongside H.264.

Today readAccessUnits scans the Annex B start codes and takes the NAL type from the low five bits of the byte after the start code. It opens a new unit on type 9, the access unit delimiter, skips anything before the first delimiter, and marks a unit as key when it sees type 5, IDR. All of that is H.264-specific. H.265 NAL headers are two bytes, with the type in bits 1–6 of the first byte. The delimiter there is type 35, and the random-access pictures are types 16 through 21. So on an H.265 file nothing is recognised as a delimiter, no units come out, and the server exits with its "no access units" error.

I'll pass a hevc flag into readAccessUnits and branch on it for the type extraction, the delimiter check and the key test. I prefer that to a separate reader because the start-code scanning and byte copying stay shared. The caller has to change too. It parses a codec option, passes the flag through, and stops inserting the frame-tag SEI for H.265, since that tag is built for H.264. Tests should check that an H.265 stream splits on AUD type 35, that IRAP types 16–21 set key, and that H.264 behaviour stays the same.